Replace All on a large document is slow. Every single replacement goes through the editor as its own change, so every view, tracker and listener reacts to each one. I want a whole batch of replacements, found in the document's UTF-8 text, applied at once and announced to the views as one change. Undo, bookmarks, change marks and cursor trackers must still behave as if each replacement were made on its own. Listeners also need to know when an undo or redo starts and ends, and need a cheap way to tell whether the text has changed since they last looked.

Today the only way to edit a range is ReplaceRange, which takes UTF-16 offsets and runs a full change cycle. OnModified fires per Scintilla change and, for the first view, converts byte positions to UTF-16 and records the change. FlushChanges then delivers BeforeChange and Changed to every view in FShared->Views. Replace All applies hits in batches of ApplyBatch through that path. So each hit pays for the position conversions, tracker updates and margin checks, and the highlighter rescans what each edit touched. Undo and Redo just send SCI_UNDO or SCI_REDO and flush, so a multi-step undo reaches listeners as a burst of unrelated changes. Nothing tells a listener whether the text moved on since it last looked.

I plan a bulk entry point that takes the search's UTF-8 hits (TUtf8Hit from core/search/utf8_replace.h), a replacement buffer and a byte offset, and works in Scintilla bytes throughout. The stretch from the first hit's start to the last hit's end becomes one change. Each view gets one BeforeChange with the UTF-16 start and removed length, then one Changed with the inserted length. Between those, I set SCI_SETMODEVENTMASK to 0 on every view and issue SCI_SETTARGETRANGE and SCI_REPLACETARGET per hit. That way Scintilla still treats each hit as its own edit for undo, markers and folds, but our OnModified stays silent. Afterwards I restore kModEventMask and call ResetCaches on each view. I considered wrapping the existing ReplaceRange loop in an undo group, but that keeps every per-edit cost. Replacing the whole stretch with one string would lose line marks and per-edit undo.

Trackers are the subtle part. Before editing, I record each tracker inside the stretch as a byte position together with its gravity. I also keep shifts[i], the number of bytes by which replacement i starts away from where its text started, so I can map old bytes to new ones. A byte at or past a non-empty hit's end moves by the shift that follows that hit, so a tracker just after a replacement stays after it. A byte inside a hit, or at an empty hit, goes to the replacement's start, or to its end if the tracker has tgAfter gravity. Trackers past the stretch shift by inserted minus removed. Trackers before it do not move.

Other edge cases come from line breaks. If a replacement leaves a CR directly before an LF, the two become one break, and the character index would be wrong, so I check JoinsLineBreak at both ends of each replacement and call RebuildCharacterIndex when it returns true. The paragraph count can change, so each view compares it against FParagraphCountShown and calls SetupMargins if it differs. With change tracking on, I mark each line a replacement touches. I carry the last marked line forward so adjacent hits on the same line are not marked twice.

For listeners, I add a shared version counter. It rises in OnModified, in BulkLoadEnd, in SetLineBreak (where the event mask is also off) and in the bulk replace. Undo and Redo get a small scoped helper that raises ChangesBegin and ChangesEnd in every view around the step, so receivers can put work off until the end. Elsewhere, the pause of the highlighter during Replace All probably becomes a hold and release, so formatting resumes from the first change. That code should switch to the bulk path in larger batches.

The test should use mixed surrogate pairs and CRLF, with one replacement that shrinks to nothing, and two views sharing the document. It should pin down the return value and the new text, a single BeforeChange and Changed carrying UTF-16 numbers in both views, tracker positions for each gravity and boundary case, bookmarks staying on their lines, changed-line marks, a bumped version, and undo restoring the original text. A second case should cover replacements that join or create line breaks.